Several CLI command sources and their tests are not laid out the way the project's code formatter lays them out. Examples include the `writeAndReadBack` signature, the read-back lambdas in the network and OFD "set" commands, some `session.succeed`/`session.fail` calls and a few `QTest::newRow` rows. Running the formatter on these files therefore produces unrelated noise in later changes, and any formatting check fails. The files should match the formatter's output exactly. Behaviour, messages and test expectations must stay byte-for-byte the same.

Right now, `writeAndReadBack` declares its parameters split across two lines, with `readBack` on the second line. The network "set" command passes its handler lambda as the last argument, aligned far to the right, so `failNotTaken` has to wrap its own arguments. The OFD "set" command opens `writeAndReadBack(` on a line by itself and puts the arguments below it. None of this is wrong, but it is not what the formatter settles on. Probably the code was wrapped by hand, or formatted under slightly different settings. The same drift shows up in the cell-write, date/time and time-zone commands, in `modemTextWrites`, and in the data rows of the not-taken test.

I want to fix this by running the formatter over the affected files and accepting its result, not by hand-tuning the wrapping or editing the format configuration. Changing the configuration to fit the current layout would just move the mismatch to every other file. In the network command the formatter breaks after `writeAndReadBack(` and indents the arguments. That gives the lambda body enough width that `failNotTaken(session, differing, writes, held, networkCells, json)` fits on one line. In the OFD command it does the opposite: the first arguments stay on the call line and the lambda is aligned under them. That in turn forces `session.succeed(` to break before `json`. Both outcomes come from the tool, so I leave them as it produces them.

The part I need to watch is the string literals. The texts passed to `QCoreApplication::translate("TessaroCli", ...)` are translation keys, and the test rows compare against exact messages such as "записано Петров, ККТ хранит Кассир 1". The layout may move these literals to new lines, but it must never split or alter them. The Cyrillic text also makes the visual line length differ from the byte count, so I trust the formatter rather than my own sense of where a line ends. The `.arg(...)` chains must keep their order too: `arg(m_offset)` comes before `arg(held)`, and `arg(m_cell.toString(), heldText)` stays as it is.

No other logic needs to change. The existing tests, including the not-taken rows for the network port, modem password, OFD interval, table text and time zone, should pass without any edits to their expected values. That is the evidence that nothing semantic moved. What should pin the result down is a clean formatter run on these files, reporting no differences. If the project has a format check, it should pass on them afterwards.